Note windows are frameless, so they have no window-manager close button, and the only way to close one is the keyboard shortcut (Ctrl+W). Add a visible, clickable close control on the window itself that follows the same close rule as Ctrl+W.

The note window draws its own chrome. There is a transparent strip of `titleBarHeight` (23) above the header, and the header buttons are sized by `headerButtonSize`. Because the window is frameless, there is no system close button. Closing therefore goes only through the shortcut path, which I assume is `performClose`. I'll build the button next to the rest of the panel in the controller and wire `clicked` to `performClose`, so that it does not invent a second close rule. It will be a `HandCursorButton` parented to `m_background`, with the `XMark` icon, a secondary-label tint, and a tooltip and accessible name.

The button is placed by hand, not through the header layout, because it lives in the title strip above the header and not in it. I'll keep its geometry as a `constexpr QRect` next to the other window metrics. That needs `<QRect>`. The rect is at (8, 4) with size 16×16. It has to stay clear of the 4 pt resize margins, or clicks near the edge would start a resize. It also has to fit inside the 23 pt strip, and 4 + 16 = 20 does. Because the button is a child of `m_background`, which has the drag event filter installed, a test should check that clicking the button closes the window through `performClose` and does not start a window drag.